Before anything is sent, preparing relations calls Asks::requests on the planned asks only to see whether packing would be refused. That writes every request body and then throws the bodies away, which is wasted work on large inputs.

The check before sending should cost only the packing decisions. It must still give the same answer that requests would give: the same number of requests, and the same refusal when requests refuses, for every bound and profile. The caller must still be able to ask for that check in the same terms it uses now.

Today Asks::requests builds a core::pack::packer::Packer with limits taken from the bound and the profile. It feeds it every place, and each closed request carries a fully written body. The relations preparation only checks whether that call succeeds and then drops the vector. The packer has a write_bodies switch in its Limits. Its own test says that with the switch off it closes the same requests, with the same tags and states, and refuses the same groups; only the bodies stay empty. So I can get a trustworthy count without serializing anything.

I'll move the body of requests into a private pack(backend, profile, bound, bodies) that sets limits.write_bodies from the flag. requests calls it with true. A new public count calls it with false and returns the size, or passes the error through unchanged. I could have had callers call requests and take size(), but that keeps the waste. A separate counting loop would risk drifting from the real packing rules. One shared path keeps count and requests in step by construction. In the relations step I switch the pre-flight check from requests to count, keeping each::Bound::pairs(profile) as the bound. Other callers that really send keep using requests.

The test should plan two evidences, each with a decide, a three-option choose and a two-label tag question. It should run a table of bounds and profiles: unbounded, two per request, one per request, a profile limiting questions, and a profile whose options limit of 2 refuses the three-option choose. For each case it checks that count and requests agree on success, size, and the error value. It should also pin the concrete results: the options-limited profile refuses, and one question per request gives 8. That way agreement isn't vacuous.